Adding metadata to a PNG whose IEND chunk carries data breaks the file: the rewrite assumes IEND is always empty and cuts the file twelve bytes after IEND starts, which slices through IEND's data and CRC. When metadata is written, IEND should be kept whole, any bytes after it dropped, and its CRC left valid. The image data must stay unchanged.

In RewritePng, after the new chunks are inserted and the offsets in at are shifted, the file is resized to at.back() + 12, on the comment's assumption that IEND has no data. That holds for a normal PNG, but a file whose IEND declares a nonzero length is still parsed into chunks, with the payload in chunks.back().data. With three data bytes, twelve bytes from the start of IEND keep the length, the type, the data and only one CRC byte, so the output ends in a broken chunk. I plan to size the file from the end of IEND itself: at.back() + 12 + chunks.back().data.size(). This still drops anything after IEND. I prefer that to keeping trailing bytes, because bytes after IEND are not part of the PNG. The later loop that removes dropped chunks reads sizes from each chunk's own length field, so it should not need changes. I still need to confirm that IEND's CRC ends up correct after the rewrite and is not just copied from the source.

The test builds a case from a clean PNG. It removes the normal twelve-byte IEND and appends one with length 3, data 1 2 3, a zero CRC and the trailing bytes "xy". After AddMetadata, it checks four things: the last parsed chunk still holds {1, 2, 3}; "IEND" sits eleven bytes from the end, so "xy" is gone; the final four bytes equal crc32 over the type and data; and PngImageData matches the original.